Tests cannot drive the application's window through a WebDriver session, and they need to. Starting with --automation should let a WebDriver session drive the window's web view. The command channel must still take requests only from the interface's own top frame.

Today MainWindow holds a channel_key_ drawn from getrandom. A script in the top frame wraps the quorvane message handler and puts that key in front of every message. on_script_message then refuses anything signed_request does not accept. This depends on a wrapper inside the page's JavaScript, which probably fits poorly with a page driven from outside. I would rather not depend on how the web process handles those objects at all. So I drop the key: channel_key(), channel_key_, new_channel_key, channel_script and signed_request all go.

Instead, on_decide_policy also decides RESPONSE decisions, and allows_document admits a document only for the main frame and an embedded URL. No other frame can then hold a document that could post to the channel. The message text goes to dispatch_engine_text at offset 0 with its full size. AppContext gains an automation flag, set only by tests. The old signing test is replaced by a table for allows_document: a sub-frame loading the interface, about:blank, data:, a foreign host, the look-alike host "apple", and blob URLs are all refused. I still need to check that the content policy refuses frames, as the header comment claims.